When a project.json is damaged and the Project folder cannot be written, for example on a full disk or read-only media, opening the Project should not fail or leave things half done. The damaged file should stay where it is, and the Project should still open from its Measurement folders with a message saying the rebuilt list was not saved. A repair that was interrupted, leaving only a damaged copy and no project.json, should be finished on the next open. Two programs should never repair the same Project at the same time.

Today loadProjectOrRebuild moves the damaged project.json aside first, as "project.json.damaged-<stamp>", and only then writes the rebuilt list. If that write fails, the folder is left with no project.json. The next open then throws the same way a missing file does, so the Project cannot be opened. The result only has damage and asideName, so it has no way to report a save that did not happen. I'll reverse the order. The rebuilt text is written and flushed beside project.json first. Only after that does the damaged file move aside under a name that is not already taken, so an older copy is never overwritten, and the new file takes its place. If that step fails, the damaged file goes back. If the new text cannot be written at all, I return the record unsaved, put the reason in a new unsaved field, and leave the folder untouched.

There are a few edge cases. A folder with no project.json but with a damaged copy means an earlier repair stopped partway, so it gets rebuilt too, with damage set and asideName left empty. No file and no copy still throws. A regular file we lack permission to open also still throws. The repair runs under the Project folder's lock. The controller's event text has to cover three cases: unsaved, kept aside, and missing beside its copy. A test should make the folder read-only, open it, and check the rows and the "could not be saved" message. It should then open again with the folder writable and check that the file was kept aside and that loadProject lists m_1 and m_2.